The sources don't follow one layout. Some files are wrapped to a narrower width than the project's formatting style now uses. Others wrap SQL literals, parameter lists and initializer lists by hand, in ways the formatter would not produce. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill up with noise. The wanted outcome is that these database-access files, and the others in the same state, match the agreed formatter output exactly. Behaviour must not change: the same SQL, the same bound values, the same results.

Today this file wraps to a narrower width than the current style. Several things are wrapped by hand and do not match the formatter. The multi-line `QStringLiteral` in `itensDaRemessa` opens on its own line with its `.arg(listaProtegidos())` dangling far to the right. The loop header over `conexao.consultar(...)` breaks before `!rs.fim()`. The signatures of `lerTitulosCandidatos` and `lerTitulosGerados` split their last parameter onto a second line. The brace-initialized append in `listarOcorrenciasRejeitadas` is also split. Under the wider limit, the formatter lays all of these out differently, so any edit here drags those reflows along.

The cause is only layout drift, not logic. So I want to run the formatter over the file as it stands and accept its output. I don't want to hand-tune individual statements. Hand-wrapping is exactly what produced the inconsistency. If I "improve" a few spots manually instead, the next automated pass will undo them. The other files going through the same pass show the same pattern. Short one-line functions like `formatarValor` collapse onto one line, and long initializer lists are repacked. That is consistent with a single configuration being applied everywhere, not with piecemeal edits.

The main risk is the SQL, because everything that matters lives inside string literals. Adjacent narrow literals are concatenated by the compiler regardless of the whitespace between them. So moving them under a re-indented `QStringLiteral(` cannot change the text, provided no literal is split or joined. I will check that each fragment keeps its exact leading spaces. The `"  AND fmt15(...)"` and `"  AND COALESCE(...) NOT IN (%1)"` pieces start with two spaces, and the joins rely on those separators. The `.arg(listaProtegidos())` must still bind to the whole literal, not to a fragment. Under the new layout it still hangs off the closing parenthesis of `QStringLiteral`. The bound value list `{remessa.codCedente, remessa.codCedente, remessa.data, remessa.numero}` must keep its order, since it matches the four `?` placeholders. In `resetTitulo`, the extra nesting the formatter chooses is purely cosmetic.

Nothing else in this file needs to change. `apagaLog` and the rest of the body of `desfazerRemessa` already fit, so they stay as they are. The same pass has to cover the sibling files that are equally out of line: the request-editing code, the report query, and the base table list. A tree where only some files match the formatter leaves the review noise in place. Whether the formatter configuration itself needs adjusting to produce this width, or already specifies it, still needs a look before I run it broadly.

For edge cases, I'll watch for the formatter disturbing comments next to wrapped code. The comment above the query in `itensDaRemessa` has to stay intact and attached. I'll also check lambda bodies. In the other files, a one-line lambda passed to `ler` gets expanded onto separate lines, which is harmless but worth eyeballing. Nothing in this file should move across a preprocessor boundary or change token order.

For verification, the build must compile without new warnings, and the existing tests over remessa undo, candidate reading and listing rejected occurrences must pass unchanged. That is the evidence that the SQL text and parameter binding are identical. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting again. A direct comparison of the query strings before and after, built at runtime, would pin down that no literal text changed.